Cancelling a note drag (plain move or option-copy) puts the notes back, but it leaves the undo history changed. Today the cancel is done as an ordinary Undo, so a Redo of the cancelled move is left behind and can bring the abandoned drag back. A cancelled gesture should leave the history exactly as it was before the press, with the song unchanged and no Redo entry, while earlier kept moves stay undoable. Also, the follow hold should be released while a note drag is being tracked.

When the tracking loop in TrackNoteDrag reports a non-zero result, MoveSelectedNotes calls UndoLastEdit on the step that RunUndoableEditInScope just recorded. That restores the notes, copies included. But undo only moves the ring's current index back, so the record of the cancelled drag stays between current and head and shows up as a Redo. I need an undo-side operation that takes the step back and then forgets it. CancelLastEdit does this: it calls UndoLastEdit, disposes every record from current up to head, moves head back to current and refreshes the Undo menu item. It does nothing when there is nothing to undo. MoveSelectedNotes should call it in place of UndoLastEdit. The invalidation and event-list redraw after it stay as they are.

The drag also needs the follow hold released while it tracks. The hold is currently a bare global declared next to the transport state, so I am moving it behind follow_hold.h with a SetFollowHold setter. I am splitting the loop into an unnamed-namespace FollowNoteDrag and keeping TrackNoteDrag as a thin wrapper. The wrapper clears the hold, runs the loop and sets the hold again. This way every return path of the loop passes through the same restore. The early kNoFeedbackProc return happens before the hold is touched. Any other code that reads or writes the old global needs to be checked and moved to the header.

The test should run a kept move first and then a cancelled drag dragged off the window bottom, for both a plain move and an option copy. After the cancel, the notes should match the kept state and nothing should be left to redo. A single Undo should still return the song to its bytes before the kept move.